When a report figure has more combinations or grid points than it can draw, its note only says the table holds every grid point. That leaves readers stuck with no way to see the rest. The note should tell them that `report --fix NAME=VALUE` draws the others.

Today against_x_figure adds a note when grouping.groups.size() exceeds kMaxCombinations: "Showing the first N of M combinations; the table holds every grid point." per_point_figure does the same when count exceeds kMaxPanels, with "...grid points; the table holds every one." Both point only at the statistics table. The report command now accepts a repeatable --fix NAME=VALUE that limits the figures and page to the grid points where a swept parameter has that value. That is exactly how to draw the panels that got cut off. So each note should name it as NAME=VALUE, the way users type it.

I'm keeping the truncation logic and both limits as they are and extending only the note text. The counts are still built with std::to_string, and the note still fires only when the limit is strictly exceeded. A test could check that a truncated figure's note contains "--fix NAME=VALUE". It could also check that a figure at or under the limit gets no note.